The source and test files are not formatted consistently. Some lines run past the project's column limit. Others are broken in places a formatter would never choose, such as a short loop body on its own line or trailing comments aligned by hand. Bring them in line with the formatter's output, so that later diffs show only real changes and reviewers stop arguing over layout.

In this test file, `threeSmallFrames` puts its loop body on a separate line, even though the whole statement fits within the column limit, which is evidently 100 here. In `TruncatedOrHostileHeaders`, the trailing comments in the `cases` table are padded by hand into a column. The formatter joins the short loop onto one line and puts a fixed two spaces before each trailing comment. The wider sweep goes the other way: over-long lines get wrapped, such as the ternary in `frameWidth` and the `snprintf` calls in `byteCount`, and the one-line `case` labels in `fileFormatName` get split as well. So this file gets tightened while others get broken up, and both come from the same rule.

Nothing here should change behaviour. The frame headers, the expected `-4` results, and the loop bounds all stay as they are. I'll run the formatter rather than edit by hand, so that the result is reproducible. Then I'll rebuild and run the existing tests unchanged, since passing them shows the reformat is layout only. No new test is needed.